The app run harness records per frame only the last thing the audio manager was asked to play, so the order and number of audio requests within a frame, and any made during set-up or tear-down, go unrecorded. Its clock record also counts only sleeps: the time a sound's stop fade burns in a busy wait is not reported. Runs also can only use the small generated fixture data, not a full prepared data folder such as the demo data. I want runs to capture all three, so that regressions in audio sequencing and timing on realistic data show up.

Today `SRun` holds the frames, the error log, the debug window's lines, the save file and `slept`, the milliseconds the fake clock absorbed. Each frame's audio observation is only what the manager was last asked to play plus a hash of the mixed sound. If a scene issues StopBGM, BGMLoad and PlayBGM in one frame, only the last survives. Requests made during `RunSetUp` (the options from the save file, for instance) or during `RunTearDown` are never attributed anywhere. And since the sound fade in Stop now advances a fake clock through a busy wait that the clock counts separately as `Spun()`, reporting only `Slept()` would hide that time.

For the audio side I hook into the audio manager instead of wrapping or subclassing it. The manager now tells a globally installed listener about each outside request, with a name and a list of integers, and its request guard suppresses nested calls. So ReplayBGM reports once rather than also reporting the PlayBGM it makes internally. I add an `AudioRequestLog` that installs itself in its constructor and clears the listener in its destructor, with copying deleted. It lives on the stack in `Run`, alongside `LogCapture`, and outlives the `RunInApp` call that captures it by reference. Each line is "WHEN REQUEST NUMBERS…" so a whole run diffs as plain text. `when` starts as "setup", becomes the frame number at the top of each loop iteration, and becomes "teardown" just before `RunTearDown`. The frame number is set before the script events of that frame are applied, so requests those events trigger count as that frame's. Anything the app's destructor asks for after tear-down is also labelled "teardown". Since the listener is a single global, two logs alive at once would clobber each other, but `Run` only ever creates one.

For timing I add `spun` next to `slept` and read `m_lpClock->Spun()` after the run. I keep the two fields apart rather than summing them, because a sleep and a busy wait come from different code paths, and merging them would hide which one changed.

`UseDataOf` lets a run use a prepared folder, probably the demo data. It removes the generated `data` folder, then symlinks each top-level entry of the given folder into the run folder by absolute path. Removing `data` first matters, because the prepared folder probably has its own `data` entry and the symlink would fail on an existing name. I skip `savedata.dat` so the game writes its save into the run folder instead of through a link into the shared folder. That keeps `SaveFileBytes` per run and leaves the source untouched. I link rather than copy because the prepared data is probably large, and the runs only read it.

I also update the header comment to say the observations now include every audio request and both kinds of absorbed time.

Tests should pin several things. A scripted frame that triggers audio should show up under that frame's number, in order. Set-up requests such as SetOptions should show up under "setup" with their numbers. A ReplayBGM should give one line, not two. A run that stops a playing sound should show the fade in `spun` rather than `slept`. Runs using `UseDataOf` should leave the source folder's save file unchanged.